The atomic file writer keeps a process-wide random generator hidden inside the function. It is seeded once and survives a reset of the application's global state. Temporary-file naming should carry no state from one write to the next, so that a reset leaves nothing behind.

WriteAtomically builds its temporary name as the target plus ".tmp", the pid, a dash and a number below 1000000. That number comes from a function-local static std::mt19937, seeded once from std::random_device. So the generator is process-lifetime state that nothing can reach or reset. Elsewhere I am moving such statics, like the DXF name table, into Application, where ResetGlobals clears them. This generator would be the odd one out.

I could move it into AppState and reseed it in ResetGlobals. But no caller needs a reproducible sequence; the number only has to differ between attempts. Drawing straight from std::random_device on each call removes the state entirely, and its cost is small next to opening and writing a file. The name format stays the same. A collision is still caught by O_EXCL and makes the write return false, as before. A test should pin down that a write succeeds, produces the target content, and leaves no ".tmp" file behind, including after ResetGlobals.